Today every served machine starts its own thread just to compare each filed program with the stored one. That thread may hold two programs of up to 16 MiB and their rows in memory. With many machines configured, the service carries one such thread and one such memory load per machine, even when nothing is being filed. Comparisons should instead share a small, fixed set of service-wide threads with a bound on the total waiting. A machine's programs must still be compared in the order filed, filing must never wait, and a program not compared because too many are waiting should be reported.

At present FiledComparison owns a std::thread and a BlockingQueue<Job> capped at MaxWaiting. Compare pushes a Job, and if the queue refuses it, Compare reports that MaxWaiting programs already wait. Run pops jobs until Close, and it catches exceptions so a bad comparison never takes the service down. The cost grows with the number of machines. The header comment on MostBytes already admits that the memory is held "on every machine's thread at once". One thread per machine is the wrong bound: the real limit should be service-wide.

I'll give FiledComparison a TaskPool& from the service and a TaskLane over it. The pool gives a fixed number of threads and one cap on waiting tasks. The lane keeps a single machine's comparisons in filing order. It also runs them one at a time, so index_ needs no lock because only the lane's tasks touch it. A bare pool post would be simpler, but it would lose both the ordering and that single-user guarantee on index_. Compare posts a lambda that owns the moved strings. When Post fails, it reports right away that the service has too many comparisons waiting, so filing still never blocks. Run now takes one job's fields, and the try/catch around it stays. The destructor closes the lane, which must happen before index_ and report_ are destroyed. The service has to declare its pool before the machines so that the pool outlives every lane. ServedMachine has to take the pools through a new struct, because the constructor now needs the pool.

A test should check three things. First, one lane's comparisons report in the order they were posted. Second, once the pool's waiting cap is reached, Compare reports the "not compared" text without blocking. Third, destroying a FiledComparison drops its waiting tasks and does not run them afterwards.